The call-book window's drive box only mirrors the Set page's drive by index. A drive or folder typed into the Set page's box is not carried over. Nor are the Set page's own items. The call-book window should show exactly the drive or folder the Set page holds, typed or picked, so look-ups read the right place.

Today TRAC::FormCreate copies DriveBox's current index into ComboBox1. It then connects DriveBox's currentIndexChanged straight to ComboBox1's setCurrentIndex. TForm1::DriveBoxChange does the same through findChild. That only works while both boxes hold the same fixed list of drive letters. Once the Set page's list is built from the mounted file systems, with line 10's drive first, and the box accepts a typed folder, an index means nothing in ComboBox1. A typed text never changes the index at all. So I'm giving TRAC a public FollowDrive that takes the Set page's box. It clears ComboBox1, copies every item text, sets the same current index, and then sets the edit text to the current text. Copying the whole box, instead of only matching an index, keeps the two in step whatever the list is.

FormCreate calls FollowDrive once. Every later change goes through DriveBoxChange, which now listens to currentTextChanged so typing counts, and calls RAC->FollowDrive when RAC exists. The direct signal hookup goes away. Tests should pin three things: a folder typed on the Set page shows in ComboBox1; ComboBox1's first item is the Set page's first item; and the typed folder is what line 10 of the config file saves.